Test failures that compare the exchange engine's status print the value as opaque raw bytes, which makes them hard to read. Tests are moving to compare the scoped status enum directly, so failure messages should show the status by its protocol number.

The shared printing header is force-included into every test source. It teaches GoogleTest to print QString as text and QByteArray as spaced hex. Nothing covers ExchangeStatus. Because it is a scoped enum, it does not convert to an integer on its own. So GoogleTest most likely falls back to dumping its object bytes. The engine now keeps its status in a private status_ member, and the tests build AnswerAttempt with ExchangeStatus values such as ExchangeStatus::Done. Comparisons on the enum will become common, so their failures need readable output.

I forward-declare the enum as enum class ExchangeStatus : int and add an inline PrintTo that writes "ExchangeStatus " followed by the integer value. This avoids pulling engine headers into every test. The declaration must sit in the same namespace as the real one, and the underlying type must match. If the underlying type is wrong, the compiler should complain, which is what I want. I still need to check where the real definition lives. A quick check that testing::PrintToString of a status gives that text would lock the format in.